A blocked app opened outside the launcher is caught today only when it launches or comes to the front. That leaves gaps. An app already running can open a new window without becoming active. On some desktops hiding an app does nothing. A freshly launched instance may have no window anyone can find, so hiding it has no effect. In each case the blocked app stays usable. The guard should catch new windows of blocked apps as well. Where hiding cannot hold the block, it should quit the instance instead, with the same throttled prompt. Blocks must hold on every desktop.

Today the guard registers for launch, activation and wake. On a launch or activation, eventSuppressIfNeeded takes the app, hides it if it is blocked, and asks the owner for the prompt, at most once per app every promptThrottle (2s). Running blocked apps are asked to quit and hidden during sweeps. Hiding is the only answer to an event. A new window from an already running blocked app fires neither signal, so it gets through. On a window system where hiding does not work, or when a launched instance's windows cannot be matched to it, the hide silently does nothing.

WorkspaceEvents gains a didOpenWindow signal, sent for a newly appeared managed window and not for windows present when events began. I connect it too. eventSuppressIfNeeded then takes an Event, either launch or shown, because the two call for different follow-up. After a launch I cannot yet know whether hiding will hold. So I start a timer of windowSearch (1s) keyed by the instance in m_windowSearches, a std::map of TimerHandle. When it fires, quitIfNoWindow asks the instance to quit if none of its windows was found. A shown event already proves a window exists, so it needs no search. Where hiding is not possible at all, I quit at once. The prompt and its throttle stay the same across all of these paths. I key the searches by instance rather than by app so that two launches of the same app each get their own search. Holding TimerHandles in a map means the pending searches end with the guard, as m_timer does.

The constructor gains checkAtOnce, defaulting to true and placed before parent. When it is false, the owner runs the sweep and the window-sweep scheduling once the running apps are known. This avoids a start-up sweep that sees an empty list. Any callers that pass parent positionally need a look, because the new argument now sits before it. Edge cases to handle: an instance that terminates before its search fires should probably have its entry dropped rather than be asked to quit. A repeated launch event for the same instance should replace its timer, not stack a second one. The header comment must describe the new behaviour.

Tests should check the following. A blocked app's new window hides it and prompts once within the throttle. A launched instance with no window after one second is asked to quit, while one whose window appears is left running. With checkAtOnce false, nothing is swept in the constructor. With hiding unavailable, events produce a quit together with the prompt.